The window's command tests do not yet cover the new "Export painting replay..." entry in the File menu, which exports the last full effect run as an animated WebP. The tests expect each command to carry a documented guard, and every key, menu entry and toolbar button to trigger its command. Without coverage, a wrong guard on the export command, or a binding that never fires, would go unnoticed. The tests should state the command's expected guard. They should also exercise the command once a finished run makes its replay available.

The command tests keep their own map, kExpected, which gives each command's guard as two flags: whether it is refused without a picture and whether it is refused while an effect runs. The map is written out by hand so that a guard changed in the table shows up as a failure. The table now has an ExportReplay row that is refused while running and needs a replay but not a picture, so I add {false, true} for it. The replay condition itself is not one of the two flags, so the trigger test has to meet it some other way.

The trigger test loads two pictures and then fires every row's key, menu entry and toolbar button. The export row is refused with NoReplay unless a full run has finished. The only registered effect, runsUntilCancelled, never finishes by itself, so it cannot produce a replay. I add a second entry, 102 "Pencil Sketch 3", backed by finishesAtOnce, which fills the destination with a solid colour and returns at once. It reuses kParams. The test starts it through window->runner().ProcessEffect, so the test file needs the effect runner header. It then waits up to 5000 ms with qWaitFor until the ExportReplay action becomes enabled, and only then calls settle(). The run completes asynchronously, so a fixed wait would be flaky. Putting ASSERT_TRUE on the wait turns a run that never reports back into a clear failure instead of a confusing one in the loop.

One thing still needs a look: the export handler, exportReplay, probably opens a file dialog when triggered. The harness may have to dismiss it the way it handles other dialog-opening commands.